When the scene-request code arrives, the system page refreshes the scene list, keeps the current selection and updates the scene name box unless the user is typing there. That refresh is written into the code-value switch itself, so no other part of the page can ask for it. We want it callable from elsewhere, with exactly the same behaviour as today.

Today the kSceneRequestCode case in SetCodeValue does the work inline. It reads the selected index with SceneItem() before FillSceneList() rebuilds the entries, because refilling the list may lose the selection. It then reselects that item. It replaces the kSceneName text with the printable form of that scene's name only when the box still holds shown_scene_name_. That check is what keeps names arriving during a load, or after each choice, from overwriting what the user typed. Other code that probably needs the same refresh would have to copy this block and could easily lose the ordering or the guard.

So I'm moving the block unchanged into a private member, declaring it in the SystemPage class, and having the case call it. A separate list-only helper already exists in FillSceneList, but it covers just the list. The name-box guard and the reselection belong with it, so one method handles all three steps. Any new caller still needs a look to be sure shown_scene_name_ is meaningful at that point.

A test should check three things after a scene-request code: the list is refilled, the prior selection is kept, and a name box the user edited is left alone while an untouched one gets updated.